The level-loop test of the halfword map index only builds inputs where roughly one element in three is a key and the rest are random bits. It almost never produces long runs made entirely of keys, so paths that handle a whole word of hits, and the lookup of targets near the end of the table, go untested. I want cases with keys-only inputs, including one with a single non-key partway through.

Today check_index_loops goes through each level and tries chunk sizes 1, 31, 64, 100, kMapChunk - 1 and kMapChunk. Each value is a random map source with probability one in three, and otherwise random bits. Element 0 and element m - 1 are then forced to the first and last map sources, and every size runs with the guarded run placed at the end and at the start. With mostly non-keys, a stretch of consecutive keys is very unlikely. The index is also changing: the bloom bytes and halfword_hash go away, and targets_ gets padding so that a 32-bit gather of the last 8- or 16-bit target stays inside. The loops will probably lean on that gather and on dense runs of hits, and the current inputs would not catch a mistake there.

I pair each size with a keys_only flag in a small struct, because the keys-only sizes (64, 200, kMapChunk - 1, kMapChunk) are a different set from the mixed ones. With keys_only, the random draw is skipped and every element is a map source. For 200, element 100 is overwritten with random bits so one element in the second word is not a key. That random value could happen to be a key, but this is unlikely. The size kMapChunk - 1 leaves a partial tail. The test still checks both guarded-run placements, and the fixed first and last sources keep the final target reachable.